The test that checks fast sampling against the library's whole-volume evaluation covers many volumes: each storage type, both file versions, uneven and oblique voxels, a cached volume, cuts on and between voxel centres, the last voxel and its outer half, and the montage. It never covers a volume whose voxel steps are negative, where the voxel axes point against the world axes. Such volumes are common in real data, and a sampler that assumes steps are positive could draw the wrong picture without any test failing. We want this orientation covered so that such a mistake is caught.

In FastSamplingDrawsWhatTheLibraryEvaluationDraws, every case builds a TestVolume from a base volume, plain. The uneven case changes steps to 0.7, 1.3 and 1.1, and the oblique case rotates the direction cosines. Every step value the test uses is positive, so a row of samples always moves forward through voxel indices. If the fast path works out a starting voxel, a stride, or a check for the last voxel in a way that only holds for increasing indices, none of the current cases would show it. Negative steps make the world-to-voxel mapping decrease, so samples walk the voxels backwards. That is the untested direction.

I will add a flipped volume: a copy of plain with steps[0] and steps[2] set to -1 and steps[1] left as it is. Flipping two axes and leaving the middle one alone gives mixed signs within one volume, which should catch code that handles sign once per volume rather than per axis. I keep the magnitude at 1 so that any mismatch comes from the sign and not from rounding with uneven spacing, which the uneven case already covers. I store it as NC_SHORT, which is what the uneven and oblique cases use. I give it file version 1 and no every-degree sweep so the case stays cheap. A second version or a full sweep could be added later if the fast path treats them differently. The header comment listing the covered variations should say "flipped" too.

The comparison itself stays the same: the picture must match the library's evaluation byte for byte, and IVSNAP_GENERAL_SAMPLING forces that general path. The case therefore checks cuts on and between voxel centres, on the last voxel and in its outer half, now reached from the other end of the axis. If the new case fails, the sampler probably needs a fix for negative steps, and that code needs a look.